The block scanner that moves over 16-byte blocks until a marked byte turns up still costs measurable instructions on real corpora. It extracts a lane mask from every block, even when the loop only needs to know whether to keep going. Some callers, such as the attribute-value scan, also describe their stops most cheaply as the set of bytes they may skip, yet today they must build the stop mask. I want the scan to do less work per block on long runs and to accept either form of mask. Where it stops must not change.

Right now pass_blocks is a plain loop. While at least 16 bytes remain it loads a block, calls lane_bits on marks(block), and returns the nonzero bits. Otherwise it advances 16. So every block pays for a movemask, or for the NEON addv pair, and for a branch, even across long stretches of plain text where nothing is marked. Only the first nonzero result is ever used. Nothing forces a mask per block: for the "keep going?" decision one combined test over two blocks is enough.

My plan is to test the first block alone, which keeps short scans cheap, and then take pairs while 32 bytes remain. For each pair I OR the two masks and make one any_lane test. Only when that test fires do I extract bits: from the first block if it has any, otherwise from the second after stepping p by 16. After the pair loop there can be one whole block left, handled like the first. I want last_pair computed once as end − 32 so the loop condition is a single compare. On return, block and p must still mean exactly what they meant before: the block at p holding the first marked lane, or a return of 0 with fewer than 16 bytes left. The trailing path only advances p after confirming no marks, and that keeps the invariant.

The second part of the need comes from value_stops. It currently ORs below_or_high(block − 0xFF, 0x21) with three equality tests. Its complement is above_and_low(block − 0xFF, 0x20) and-not the equalities, and that is one operation less, because and_not folds the final inversion. To let callers return that complement without inverting it themselves, I add a small PassedLanes wrapper and overload two helpers on it. marked_bits XORs lane_bits with 0xFFFF. any_marked for a pair ANDs the passed masks and asks whether all lanes are set. That needs a new all_lanes: movemask == 0xFFFF on SSE, vminvq == 0xFF on NEON, and lane_bits == 0xFFFF in the scalar fallback. I prefer overloads to a template flag because the marks lambda's return type already picks the right path at compile time, and existing BlockMask callers compile unchanged.

above_and_low also needs all three backends. It is a signed greater-than: _mm_cmpgt_epi8 on SSE, vcgtq_s8 on NEON, and the scalar x > c && x < 0x80. It is exactly the complement of below_or_high(a, c + 1), and only valid for c below 0x80. I'll note that in the comment.

Edge cases in pass_blocks. With exactly 16 bytes, the first block is tested and then p == end and we return 0. With 16–47 bytes, the pair loop is skipped, since fewer than 32 remain after the first block. The trailing single block then covers a remaining 16–31. A mark in the second block of a pair must leave p pointing at that block, not at the pair start. If no marks are found the scan must not overshoot: end − p < 16 on exit.

Tests should widen the existing stops-at-first-marked-block sweep to longer inputs, up to 100, so several pair iterations and every tail shape get exercised. The sweep should run both as a BlockMask lambda and as a PassedLanes lambda built with and_not(b == 'a', b == 'x'). The comparison test should check above_and_low against its bytewise meaning for every threshold, and all_lanes of an all-set mask with the lanes equal to the threshold cleared against whether no byte equals it. The value_stops change and the unrelated scan_name register plumbing in the reader live elsewhere. They probably need a check that value scan callers consume the returned bits the same way.